The About dialog looks up the system information program in two registry locations. One is a value that names the program itself. The other is a value that names the folder holding MSINFO32.EXE. Today each key path and value name is written out by hand in more than one place: once where the dialog decides whether the program is known, and again where it actually starts it. If one copy is edited and the other is not, the button could be offered but fail to launch, or the reverse. I want each location to be defined once and shared, with no change in behaviour.

Right now SysInfoProgramKnown calls GetKeyValue on HKEY_LOCAL_MACHINE twice, through kHkeyLocalMachineHandle. The first call reads "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO" / "PATH". If that fails, the second reads "SOFTWARE\\Microsoft\\Shared Tools Location" / "MSINFO". StartSysInfo repeats both literal pairs. It first tries the PATH value and starts it directly through shell_.StartProgram. Failing that, it reads the folder value, joins it with "MSINFO32.EXE", checks FileExists, and starts that. The two functions have to agree on where they look, but nothing ties their strings together, so a typo or a later edit in one would quietly split the check from the launch.

I'll add four constants to the anonymous namespace next to kHkeyLocalMachineHandle. They cover the key and value name for the direct program path and for the folder location. A short comment will say what each one points at. Both functions will then use them. I considered a small helper that returns both the path and the folder, but StartSysInfo handles the two sources differently, with a direct start in one case and a join plus existence check in the other. Sharing only the names keeps the control flow exactly as it is. "MSINFO32.EXE" is used in one place only, so it can stay inline.

The order of the lookups has to stay the same: PATH first, folder second, in both functions. The empty-command and failed-start branch in StartSysInfo also stays as it is. The constants are const char* and are passed the same way the string literals were, so the GetKeyValue calls should compile unchanged, though I'll check its parameter types. Whatever StartSysInfo does when neither lookup works is untouched.

Tests should cover each of the two registry paths on its own, using a fake registry and shell if they exist. With only the PATH value present, the program is reported as known and that exact string is started. With only the folder value present, the program is reported as known and the started path is the folder joined with MSINFO32.EXE. With neither present, the program is not reported as known. These results should match what happens today.